Error and warning messages about files print paths in the engine's internal form (such as "data\x.png") instead of the way the operating system spells them. A user who reads the log cannot paste the path into a file manager or shell. This is especially a problem for failed saves, unreadable configs, unknown image types and bad sound files. File paths in log messages should appear in the system's native form.

Right now FileBinary::FinishWriting logs "Failed to save \"" + name + ...", and name is the engine's internal path string. Config::Save and Config::Load, Image::Load, SoundBuffer_DS7::FillStaticBuffer, SaveVersionedFile and KeepDamagedFile all paste their internal path into the message the same way. So the log shows a spelling the user's system doesn't recognise. The fix is to pass each path through Platform::ToNativePath only where the message is built. The path used for real file operations stays as it is, so nothing changes except what the log shows. I could convert the path at the call site or keep a second native copy on FileBinary, but converting inside the message is the smallest change and keeps one source of truth. The kept path returned by FileNotices::SetAside needs the same treatment.

In this test file, the save-failure tests compare against name, the internal string. They should instead expect temp.Native("save.dat").string() and temp.Native("blocked.dat").string(), which is the path as the system writes it. That pins down that the log uses native separators, and that it no longer echoes the internal spelling. The FileManager and image reader tests elsewhere need their expected text adjusted to match. The failed-replace check stays a substring search, because the reason text after "file (" depends on the platform.